The Windows GUI test binaries share one browser engine across several test classes run in sequence. Today nothing keeps that engine to a single renderer process, or alive from one test class to the next. The suites should run every class against one renderer that lives for the whole process, so runs stay stable.

Right now main creates the QApplication, sets AA_Use96Dpi, and runs ViewerWindowsTest with QTest::qExec. It then adds the failure counts from RunResultOpeningWindowsTests and the other runners. The comment already says the classes share the binary and its one browser engine, but nothing makes that true. The engine likely picks its process model and spins up renderers on its own. A renderer may also go away when the last view from one class closes, so the next class pays for a cold start or hits a torn-down process.

I'll keep both settings in a shared helper in one_renderer.h, so this binary and the wiring test binary get the same setup. UseOneRenderer has to run before the QApplication is built, because engine settings are probably read when the engine starts. KeepRendererAlive returns a handle held in a local for the rest of main, after the app exists. A test should check that all the suites in one run still pass with a single renderer.